Today, running a statement inside an open transaction copies the transaction's whole write set first, so that a failed statement can be thrown away. Long transactions with many writes pay for that copy on every statement. A failed statement should still leave the transaction's earlier writes untouched, but without the copy. Node deletion should also say whether a node's edges go with it, and checks that only make sense once a statement has finished should run at that point. The query tests need to follow the new way of inspecting pending writes.

Right now `Database::execute_in` copies the transaction into `attempt`, runs the query against a `ReadView` that points at that copy, and moves it back only on success. The tests read pending state through `WriteSet` helpers: `created_node`, `created_node_ids`, `node_deleted`, `edge_deleted`. They also hand the whole `WriteSet` to `ReadView`. `delete_node` takes only the view and the id, so it can't express whether edges are detached or a plain delete is expected to fail when edges remain.

I'm replacing the copy with a savepoint on the live transaction. On success the savepoint is released, and on failure the transaction rolls back to it. That way the cost depends on what one statement does, not on the size of the transaction. It needs the pending state split into something a view can read directly, so `ReadView` takes `&writes.overlay()` and not the write set itself. Rollback and savepoints stay on `WriteSet`. Statement execution moves into `run_statement`, which runs the query and then calls `check_plain_deletes` against the view. A plain delete can only be judged once the whole statement has run, because a later clause in the same statement may remove the remaining edges. `delete_node` gets an explicit `WriteSet::DeleteMode`. `DeleteNodeOperator` passes `Detach`, since the existing DELETE test expects the edges to go too.

The tests change to match. The insert test looks up the created node with `writes.overlay().node(...)` and counts `overlay().created_nodes()`. The delete test reads `overlay().node(NodeId(id))->deleted` and `overlay().edge(EdgeId(e))->deleted` for ids 0 to 4. Those lookups dereference without a null check, so they rely on deleted committed nodes and edges having an overlay entry. If one is missing, the test crashes instead of failing cleanly. That is worth keeping in mind, or guarding later. The in-transaction shortcut test builds its view over `&writes.overlay()` and deletes node 0 with `Detach`.

The tests should pin down three things. An INSERT leaves both created nodes in the overlay with their properties. DELETE marks every node and every attached edge deleted and reports a count of 5. The count, filter and top-k shortcuts still see the statement's own deletion and insertion through the overlay. Separately, rollback on a failed in-transaction statement deserves its own test. It should check that the writes from earlier statements survive and that the failed statement's partial writes are gone.